The read-out tests pass port group codes to the POR setters, and to the answers they fake, as bare hex bytes: 0x40 for ISDN entries, 0xA0 for serial interfaces, and 0x52 for an MSN port kind. A reader has to know the protocol by heart to tell whether 0x40 is a group code, a flag, or an item class. The tests should use the same named port-group and port-kind codes that callers of the API use. A deliberately invalid group should stay visibly a raw byte. This keeps the tests readable and in step with the simulator's own checks.

The read-out test fills the exchange with a prepared configuration through the Cti POR setters: CtiSetPorLand, CtiSetPorOrt, CtiSetPorHauptanl, CtiSetPorAmtRnr, the MSN availability setters, and CtiSetPorSerDienst and CtiSetPorSerRate. Every one of them gets its first argument as a literal, 0x40 or 0xA0. The garbled-answer table builds answer payloads the same way, for example {0x40, 7, 0x52} for POR_MODE. The error-answer loop repeats CtiSetPorLand(0x40, …). The filter that decides which POR_INT_RNR request to answer compares c.data[0] and req[10] against 0x40. None of these lines says what the byte means.

The meaning lives in byte 0 of most POR requests, which names the group of the entry. The simulator's key check accepts 0x20 for analogue and door-intercom numbers, 0x40 for ISDN ports, 0x80 for call groups and 0xA0 for serial interfaces. I am naming those on the simulator side as kPortGroup* constants. The tests that call the API should use the API-level names: POR_GROUP_ISDN, POR_GROUP_SERIAL, and, in the shared preparation helper, POR_GROUP_ANALOG and POR_GROUP_RUFGRUPPE. The 0x52 in the POR_MODE answer becomes PORT_KIND_MSN. I still need to confirm where those API names are declared, and that their values match the simulator's codes byte for byte. Otherwise the tests would quietly test something else.

I considered reusing the simulator's kPortGroup* constants in this test too, since it already includes the sim frame helpers. The test drives the code under test through its public Cti calls, though, and it should speak the caller's vocabulary. The simulator constants belong to the fake exchange's own checks. Keeping the two sets separate also means a mismatch between them would show up as a failing test rather than be hidden by a shared definition.

I have to be careful about which literals are port groups and which are not. In CtiSetPorAmtRnr(…, 0x20, "123456", …) and (…, 0x40, "654321", …), the fourth argument is a different parameter, and those values stay as they are. In the request filter, req[7] == 0x20 tests the frame's type byte, not a group, so it also stays. The garbled case {POR_INT_RNR, {0x10, 0}} is meant to carry a group byte that belongs to no group. I keep it literal and add a short "no port group" comment so nobody later "fixes" it into a named constant. The TFE and AUX setters take no group byte and are left alone.

The same renaming is needed elsewhere so the suite reads consistently. That covers the shared preparation helper, with its analogue, ISDN and call-group numbers, and the other read-out test's fault rows for POR_AMT_RNR, POR_MODE and POR_INT_RNR. On the simulator side, ItemKeyValid, ItemDefault and HasNumber switch to the kPortGroup* names. All of these are meant as pure renames, and behaviour must not change.

Because nothing should behave differently, the existing tests are the check. PreparedConfigurationReadsBackFieldByField must still read back every field. ErrorAnswers must still complete or fail exactly as each case expects. GarbledAnswersAreErrorsNotCrashes must still answer the same first request of each item and report the same error-or-tolerated outcome. For the POR_INT_RNR case this depends on the filter still picking the ISDN request. I reformat the garbled case table to one case per line where the longer names no longer fit two per line, which also makes each case easier to scan.